URL-handling failures (EUrlHandle) and regex failures (ERegExpr) in the parse utilities each derive straight from std::runtime_error. A caller that only reports a failure has to catch each one separately. The folder should have one shared base error type, catchable alone, as the detect and http code already do.

Right now EUrlHandle in the URL header and ERegExpr in the regex header both inherit std::runtime_error directly. Nothing marks them as errors from parseutils. A caller that wants to catch "anything parseutils threw" either catches runtime_error, which is too broad, or lists every type. I'm giving the folder one base, ParseUtilsError, in its own parseutilserror.h. Both classes will derive from it and inherit its constructors, so what() and the messages stay exactly as they are. The alternative is a catch-all on runtime_error at call sites, but that also swallows errors from unrelated code.

In this test file I'll check both routes through the base. CombineUrl("/x://y", "page 2") already throws EUrlHandle, and a TRegExpr given the unbalanced "(a" should fail in SetExpression. Both should be caught as ParseUtilsError. That means the test includes the regexpr header. The existing message test for CombineUrl stays unchanged, which shows the message survives.